The projector server has an HTTP API but no page of its own. Opening the server's root in a browser should show a control page. That page should be compiled into the server, so nothing has to be installed beside it. It should run on the same HTTP front end and under the same access rules as other clients, and its held arrow buttons should work over the events socket.

Today ProjectorServer sets up the HTTP front end, the events source and the metrics counters when HTTP is enabled. Nothing serves a page at "/". I'll build the page as its own object, WebPage, owned by ProjectorServer in a unique_ptr. I create it right after the HTTP wiring, passing the HTTP front end, the events, the line queue and m_options.httpRules. That way every call the page makes goes through the same rules as any other API client. The destructor has to reset it after m_mqtt and before m_http. WebPage registers routes and holds on the front end, and its holds use the queue, so it must not outlive either one.

There is a catch in routing. A route path ending in "/" currently matches every path under it. Registering "/" would therefore swallow every request. HttpFrontEnd::handleRequest needs to treat a route as a prefix only when its path is longer than one character. Tests should check that "/" answers only "/", that unknown paths are still unknown, and that existing prefix routes still match.